The level status icons (yellow dot for alert, red dot for action, red cross for discarded) are mapped from status to bitmap in two places: the value marker and the comment pop-up. These can drift apart. I want one shared mapping so both places always show the same icons.

Today StatusMarker has its own switch. It returns PUCEJAUNE for high or low alert, PUCEROUGE for high or low action, CROIXROUGE for discarded, and an empty pixmap otherwise. The comment pop-up's file has a private StatusBitmap in an anonymous namespace with the same cases, plus PUCEVERTE for qsInControl. The only real difference is that the marker beside a value must show nothing when the level is in control.

I take StatusBitmap out of that anonymous namespace and make it reachable from both files. Where its declaration should live still needs a look, probably a shared header. StatusMarker then returns an empty pixmap for qsInControl and delegates every other status to StatusBitmap. I prefer this wrapper to adding a flag parameter or keeping two switches, because the in-control exclusion belongs to the marker alone. A status without a value still falls through to the empty default in both places. A test should check that every status gives the same marker as before, that qsInControl gives an empty marker, and that the pop-up still shows PUCEVERTE for in-control levels.